The test harness that runs the installed program in its own folder can only drop variables from the run's environment, not set them. Tests need to give a variable a fixed value for one run, whatever this process or the folder's own setup would give it.

Today the program-folder helper builds the run's environment from this process's environment and the folder's own setup. Through LeaveOutOfEnvironment, a test can strip names from it, and Run then removes each name in leftOut_. There is no way for a test to force a value. Setting the variable in the test process would not be enough, because the folder's own setup may override it. It would also leak into every later run.

I'll add SetEnvironment(name, value), which stores the pair in a QProcessEnvironment member, set_. Run merges it with environment.insert(set_) after the left-out names are removed and before setProcessEnvironment. That way a set value wins over both sources, and setting a variable that is also left out still sets it. A QProcessEnvironment fits better than a plain map because insert merges it in one call. A test should check that a set variable reaches the child, even when the folder supplies a different value.